On Windows, the interrupt watcher reacts only to console control events. Any signal the C runtime delivers itself never reaches it: a SIGTERM or SIGINT sent with raise(), or a Ctrl-C that the runtime handles before our console handler is installed. The process then dies with the runtime's default behaviour and skips our orderly shutdown. These signals should go through the same path as console events, giving exit code 130 for an interrupt and 143 for termination. Whatever handlers were installed before should be restored when the watcher goes away.

Right now the InterruptWatch constructor resets g_pending, creates the g_finished event and registers OnConsoleEvent with SetConsoleCtrlHandler. It also starts a repeating timer at kPollInterval that exchanges g_pending with zero and, if the value is nonzero and nothing has been received yet, calls the callback. The destructor drops the timer, calls done() and unregisters the console handler. Nothing in this code covers the CRT's own SIGINT and SIGTERM. Under the runtime's default action a raise(SIGTERM) or a runtime-level SIGINT ends the process without ever setting g_pending.

I'll add a plain extern "C" handler that stores 130 for SIGINT and 143 for anything else into g_pending, the same atomic the timer already polls. All the real work stays on the event loop, so the handler does nothing beyond an atomic store and reinstalling itself, which is the most a signal handler should do. The Microsoft CRT resets a signal to SIG_DFL before calling the handler, so the handler has to reinstall itself, or a second signal would kill the process.

The constructor saves what std::signal returns for each signal in the System struct, and the destructor puts those back. If a save returned SIG_ERR, the destructor installs SIG_DFL instead, because SIG_ERR is not a valid handler. The restore belongs next to the console-handler removal, after the timer is gone. A test should raise SIGTERM and check the callback gets 143, then raise SIGINT twice and check the process survives the second one. It should also check that once the watcher is destroyed, a handler installed before it is active again.